Sending a pending reply after the user's Yes blocks until the transport answers, which a modem may do only much later. The send should be handed off without waiting. The answer should come back when it arrives, and callers should learn when the outcome is not yet known.

Today CPendingReply::SendPending calls transport.Send(text, number) and uses its bool return to choose Sent or Failed, then closes the reply. The transport is becoming asynchronous, since a modem answers whenever it does. So SendPending has to take a completion callback and pass its own callback to transport.Send. It forwards the answer to the caller's done, but only if a done was given. Some transports may still answer during the call itself. I keep a small shared record holding a flag for whether Send has returned and an optional immediate result. If the callback fires before the flag is set, I record the result and still return Sent or Failed as before. Otherwise I return a new Sending value.

The record is shared through a shared_ptr so a late callback never touches freed stack. Close() runs right after handing off, as it did before.

The pipeline's OnAnswerYes must pass a done that updates the question row and tells the window, probably through the new ReplyRefused, when the transport refuses.

A test should cover three cases: a deferred answer gives Sending and then calls done; an immediate answer still gives Sent or Failed; nothing pending gives NothingPending without calling Send.